Bytecode that pushes two operands in a row (slot values, 32-bit immediates or slot addresses) and only consumes them several instructions later is still dispatched one push at a time. This pattern shows up whenever an expression's operands are loaded well before the instruction that uses them, so the interpreter loses time on dispatch for the most ordinary kind of code. Such back-to-back pushes should run as one step. Results must stay identical, including when the stack is close to full.

The handler list already holds superinstructions for pushes whose consumer follows right away. Examples are the assign-slot-immediate fusions and the operation-store fusions. Each of these matches a push together with the operation that eats it. When two pushes are followed by something that none of those patterns covers, each push pays its own dispatch. Fusing bare push pairs catches that leftover traffic no matter what comes after.

There are three push kinds: PUSH_SLOT8, PUSH_I32 and PUSH_SLOTADDR8. I will list all nine ordered pairs in a separate macro and have F expand it, rather than write nine handlers by hand. I place it after the operation-store fusions. The ordering comment on this list may mean that earlier entries take priority, so the more specific patterns should still match first; I need to confirm that against the fusion pass.

In the dispatch loop, one generic handler is enough. It uses a per-kind macro for the pushed value, reads each operand from its own part offset, and must read the second slot relative to the stack top after the first push has happened. For the overflow edge case, it checks T + 2 against kStackWords and, when that fails, falls back to the plain handler for the first opcode so the usual error path still applies.

The random program generator needs a case that emits runs of two or three pushes, including slot addresses, so that the differential tests compare fused and unfused execution. It also needs its pick range widened by one so the default case stays reachable. Tests should also cover stack overflow on the second push and confirm that slot-relative reads see the updated top.